Views that an app adds to a presented alert's view, such as an activity spinner, need to appear inside the alert's rounded boxes. Today the test only covers a progress bar along the alert's bottom edge. Apps commonly put a spinner in an alert, so it should sit where its frame says and be drawn within the box, and anything spilling outside the boxes should not show.

Today `UIRenderer::drawView` translates for scroll offsets and then draws a view's subviews without restricting them to anything. For an alert, that means content an app adds can paint beyond the rounded group boxes that `UIAlertControllerView` draws, for example into the dimmed surroundings or the gaps between groups. I want the alert view to clip to the union of its box shapes before its subviews are drawn. I'll give the view a `clipToBoxes(cairo_t*)` method. It builds each group's rounded-rect path with the same `cornerRadius` it draws with and copies each path, then starts a fresh path, appends all the copies and clips once. That yields a union clip, not the intersection that clipping once per box would give. The renderer calls it through a `dynamic_cast` on the view, placed after the scroll translation and before the subviews are drawn. The header needs cairo for the declaration.

In the existing screen test, I add a large white-style spinner, coloured black and centred inside the alert, which I start animating. I check that its frame's x origin is the bar's box x plus 112, so it is placed in the box. I also check that more than 30 dark pixels fall within its frame, so it is really drawn there and not clipped away.